The folder watch that syncs changes up to the device waits the same quiet time after every change. An editor's save is finished after a few quick steps, but it still waits the full quiet before it is sent. A writer that keeps a file open needs that longer wait so a half-written file is not sent. Finished writes should be allowed to settle sooner.

Right now TSyncWatch::Take collects plain paths from watch_.Wait and hands each one to quiet_.Changed with the current time. Every path then waits the same QuietMs before Settled returns it. The watcher cannot tell a finished step from a write still in progress, because the interface only carries paths. The inotify watcher does know the difference. IN_MODIFY, or IN_CREATE on something that is not a directory, means the file is probably still open. Other events end a step. So the watch should report a FolderChange with a Finished flag, and the quiet tracker should take that flag and support two durations.

I will add FinishedMs to the constructor with a default of -1. A negative value falls back to QuietMs, so existing callers behave exactly as before. The inotify watcher keeps the old path-only Wait as a wrapper over the new one. A test should check that a finished change settles after FinishedMs and that a modify-only change still waits QuietMs. It should also pin down that a later unfinished change to the same path probably resets that path to the longer wait.